When the recipe list is built, its tree view is placed into the already-visible window before any of its columns exist, and the columns are then added one at a time. Each addition is set up on screen immediately, which is wasted work and can show a half-built list while it appears. The list should only reach the window once it is complete, with every column in place, so it shows up fully formed in one go. Selection, activation and scrolling should behave exactly as they do now.

Right now build_recipe_view creates the tree view, wraps it in a scrolled window, adds that scroller to ui.inner_paned and shows both widgets. Only after that does it configure the selection and call add_column once per column (number, picture, then the named ones through "Etape"). The paned is probably already realized and on screen at this point, so the view is realized and mapped before it has any columns. Each add_column then hits a live widget, and every column gets set up on the display as it arrives rather than once at the end.

The fix is to reorder, not to change what gets built. I create the view, set up the selection mode and the "changed" handler, connect "row-activated", and add all the columns while the view still has no parent. Only then do I create the scroller with the same NEVER/AUTOMATIC policy, put the view in it, show it, and attach the scroller to ui.inner_paned last. Freezing redraws or hiding the paned during construction would be more machinery for the same result. Detaching is simpler, because an unparented widget is not realized, so nothing reaches the display until it goes in complete. I'll leave a short comment saying the order matters, so nobody moves the container_add back up. The signal connections and the selection object work the same on an unparented view, so moving "row-activated" next to the selection setup changes no behaviour.

Anything that touches ui.recipe_scroller between its old and new creation point would now see an unset value. Inside this function nothing does, but I still need to check callers. A test should check that the scroller sits in inner_paned holding the view with all its columns in their current order. It should also check that single selection, the selection-changed handler and row activation still fire.